On Debian 12 a C++ build of this code fails at link time because the pidfd_open library call cannot be resolved. Waiting for a child process to exit without reaping it has to build and link on that platform, with the same behaviour as elsewhere.

Today awaitExit calls ::pidfd_open(pid, 0) from <sys/pidfd.h> and wraps the result in a UniqueDescriptor. That descriptor is the exit notice, and the loop around hasExited(pid) waits on it until the deadline. On Debian 12 the header declares pidfd_open without C linkage, so the C++ compiler emits a mangled reference that the C library never defines. The link fails. I could add my own extern "C" declaration, but that would clash with the header's declaration and depends on whatever the header happens to do. Calling the kernel directly through ::syscall(SYS_pidfd_open, pid, 0) avoids the header entirely, so I replace <sys/pidfd.h> with <sys/syscall.h>.

syscall returns long, so I cast the result to int for UniqueDescriptor. On failure it still returns -1 and sets errno, the same as the library wrapper, so the existing handling of a bad descriptor should stay correct. I should confirm that this handling exists. SYS_pidfd_open needs reasonably recent kernel headers. A test should build and link awaitExit on Debian 12 and check that it returns once a child exits and respects the timeout.